The command-line tool can build punch cards and allocate their hours, but it has no way to print them. Today the printed cards ("Print All Punch Cards", or one employee's) can only come from the desktop screen. Users want the command line to write those cards to a PDF for a date range, optionally for a single employee. That would make printing scriptable and usable without the GUI.

The punch command currently has two verbs, build and allocate, and the print verb gets wired into it in the other file. It loads card lines for the range, builds the page model and writes a PDF. My part here is the front end. The usage text has to list the new form, `punch print --from D --to D [--emp E] --pdf FILE [--force]` (with --company CODE), so people can find it. There is also a subtle point in main. Before the application object is created, main scans argv for words that mean drawing (report, fs5, fs3, fs7, cheques, credits). It then forces QT_QPA_PLATFORM to offscreen when the variable is empty. Writing a PDF probably needs a GUI-capable application, so punch must join that list.

I could match only "punch print". The existing scan just checks single words, though, so adding "punch" keeps it consistent. The cost is that build and allocate also run offscreen, and that seems harmless. A user who has set QT_QPA_PLATFORM still has their choice respected. A test should run `punch print` headless and check that the PDF gets written. It should also check that an empty range is refused with the "no punch card rows" message.